On the Topic 8 pages, the worked β values and the collector-current difference are calculated from the exact simulated currents rather than from the readings the page prints. A learner checking "8,7 mA / 40 µA" on paper can therefore get a different last digit than the page shows. Every worked step should hold for the printed operands, and the page should print the step the same way it computes the value.

At present `t19.dic` and `t19.beta` are added as plain values computed from the raw `ic2 - ic1` and `(ic2 - ic1)/(ib2 - ib1)`. So the printed result can disagree with the printed operands. The static β values, `t19.beta_cc1/2`, already divide the shown IC by the raw IB. They then multiply by a `kHalfUp` fudge of 1 + 1e-12 so that 217,5 rounds up rather than falling a hair short in binary. That is a per-case hack, and it still uses the unrounded IB. The other topics are moving to `ValueTable::work`, which declares a step from named operands, an `Op` and the result's unit and decimals. The table then computes the step from the printed operands and the page can print it from that declaration. Using it here removes the fudge. This assumes `work` handles the half-up tie itself, which I should confirm.

I'm leaving `t19.dib` as a plain add, since its operands aren't shown as a step. `t19.beta` becomes the quotient of `t19.dic` over `t19.dib`, so `dic` has to be declared before it. The step test in the test file, which checks the "=" entries that the value comparison skips, should show that 8,7 / 40 gives 218. The recomputed map's β values also need to stay within rounding.